Several source files each define their own copies of the same Unicode constants: the code point maximum, the surrogate bounds, the replacement character, and in places a UTF-8 encoder. The copies already differ in name and shape. They should share one definition so that the files cannot drift apart and the text decoders stay consistent.

This file, the wide-text check, keeps a local kCodePointMax of 0x10FFFF. It uses it to decide that a UTF-32 unit above that value is no character. The converter between wide and narrow strings, the console text decoder and the script line reader each keep their own versions of such constants. The reader's names, like kFirstHighSurrogate and kSurrogateMask, differ from the converter's kHighSurrogateFirst and kSurrogatePayload. The converter and the reader each also carry a separate UTF-8 encoder. I am moving all of these into a shared unicode header under io. Every file then includes that header and drops its local copies.

Here that only means including the header and deleting the local kCodePointMax. kNarrowMax and kLineFeedUnit stay, because they are specific to this check. The shared value has to equal 0x10FFFF exactly, or the UTF-32 rejection bound moves. A test should pin that units 0x10FFFF and below are accepted and 0x110000 is rejected. The renamed surrogate checks in the other files need their own tests to confirm the behaviour is unchanged.